Functions that borrow space on the scratch stack each pair a mark with a matching release on every exit path, and some of those pairings are awkward to get right. StatusText, for instance, has a separate early branch to release the mark when its text failed. Each new early return is another chance to leak a scratch level or to drop the caller's result. The wanted outcome is that every exit frees the borrowed levels and passes back only the intended result, without repeating the release on each path.

Today MsgBuiltin takes a ScratchMark, builds a tab-code-blank key with two ScratchConcat calls, looks it up with TextFind, and then calls ScratchRelease before going on. StatusText marks, works out the text, and on failure releases and returns the failed text. Otherwise it hands the text down through ScratchReturn. StatusReport marks, shows a MsgBox, and releases. Nothing wrong happens today, but all of it depends on each exit remembering the release.

I'll use the RAII ScratchScope, which the text helpers and the launcher code are moving to as well. In MsgBuiltin I open it in an inner block so the key is freed before the table slice is computed; only the hit index leaves that block. StatusText becomes a single scope.Return(text). This relies on Return handling a failed text by releasing and passing the failure through, as the old branch did, so I need to confirm that ScratchReturn or ScratchPush passes failed texts through. The existing FailedTextsPassThrough test suggests it does. In StatusReport the destructor releases the text after MsgBox has used it, which keeps the current lifetime.

A test should pin down a few things. After a successful StatusText the depth is exactly one above the caller's mark. After a failed one the depth is unchanged. After MsgBuiltin or StatusReport it is unchanged. The scope tests also cover the case where a value is already in place and kept by Keep, which matters for callers such as the evaluator.